Hatches in a drawing need to reach the peer shapes with their real fill, but nothing currently reads a hatch's pattern or gradient into the fill specification that shapes are built from. The wanted outcome: solid hatches are sent as solid fills. Pattern hatches carry their name, angle in degrees, scale in drawing units, colour, background colour and origin. Gradient hatches carry their name, angle and two colours in the right order. Pattern names must survive in the host's ANSI code page, and the background colour must be kept through a save and reopen.

The fill specification already exists, and FillSpecToShape copies it into a shape record. What is missing is the step that fills it from an OdDbHatch. I plan to add that step next to FillSpecToShape. It always takes the origin point. It then branches on hatchObjectType: pattern hatches go one way and gradient objects the other. Any other type keeps only the origin. A pattern whose name is empty or starts with SOLID, compared over five wide characters, becomes fillType 0 and stops there. The other fields stay as they are, because FillSpecToShape leaves the second colour alone for solids.

For a real pattern, the angle goes from radians to degrees. The scale is divided by GetMeasurement(), the unit factor the property tests already pin down, and fillType becomes 3. The name has to match what the host stores in its fixed 100-byte field. I convert it with WideCharToMultiByte on CP_THREAD_ACP and keep at most 99 bytes, so the field always ends in a zero. A plain narrowing of the wide characters would corrupt non-Latin names. The pattern id comes from GetLinetypeIdByName, and I pass it a copy so that whatever it does with its buffer cannot touch the spec's name. The foreground colour goes through ColorToRgbWord. The background colour counts only if it is a true colour or an index from 0 to 255. In that case I set the 0x1000000 marker bit and mask to 25 bits, which matches what FillSpecToShape keeps for patterns. Otherwise the second colour is 0.

For gradients, the angle is converted the same way, fillType is 1, and GetGradientShape reads the name into a shape code. If the hatch reports no colours I return and leave the colours untouched. In one-colour mode, or when there is a single colour, both colours are set to that one. Otherwise the first and second colours are used, and they are swapped when the shape code is negative, since those shapes run the gradient the other way.

This also matters outside this file. The sample drawing's ANSI31 hatch needs a background RGB and a non-zero origin so the conversion has something to check, and the description line should include the origin. The sample also has to register HATCHBACKGROUNDCOLOR and ACAD, as the host does. A DXF round-trip test should confirm that the background colour and its application survive a reopen. The FillSpecToShape test probably belongs with the hatch fill tests rather than the entity properties. New tests should cover the solid early return, degree and unit conversion, the 99-byte name cap, the background marker bit, and the gradient swap and one-colour cases.